The SessionConfig settings record is declared twice: once as a JSON field table and once as a CBOR field table. Each lists the same fourteen members by hand. The two lists can drift apart in names, order or member bindings, and nothing catches it. I want the rows declared once, with each format's codec attached to each row, and each engine reading its own view of that single declaration.

Today each engine keeps its own array of FieldRow over its own codec type. The JSON side builds kSettingsFields with field and optional, plus local kinds such as kFreeValue and kUsize. The CBOR side builds its array with req and nullable over kU64, kJson and kTextSet. The name, the member pointer and the accessors are repeated in both. Only the kind truly differs per engine. Two engines still both need their own codec per row, so I make the kind a tuple of codec pointers, one per engine. A compile-time projection then copies every row, keeping name, aliases, absent, write_when, owner, put, get, clear, fill, value_check and is_default. For the kind, it picks std::get<const Codec*> from that tuple. std::get by type only works if each codec type appears once in the tuple, which holds when each engine has its own Codec type.

The projection returns a std::array, not a C array. So json's names_of and optional_mask_of, and the CBOR canonical_order, have to take any row range through std::size. The shapes need std::data(kFields). read_free_value probably moves out of the anonymous namespace so the shared rows header can name it. Tests should pin down that both engines still round-trip settings byte-for-byte as before. That includes authority_context writing null when absent, and CBOR writing all fourteen settings.